The members of CarvedHit and HitData use camelCase names such as readOffset, typeCode, needFirstLba and firstLba. This clashes with the snake_case style used for data members elsewhere. The fields should follow one convention so the size rules read consistently and new rules don't copy the old style. Every size rule that touches these fields, including the XZ rule, has to keep working exactly as before once the names change.

The Xz rule keeps its progress in hit.readOffset. When that is zero, it reads and checks the stream header, stores the flags in scratch, and moves the offset past the header. It then scans forward in aligned steps looking for a footer. If the index byte behind a candidate footer cannot be read yet, it saves pos + at and returns kHitDeferred, so the next call resumes there. Otherwise it advances pos by a multiple of four and saves that. These reads and writes are all this file needs from the renamed fields.

I am renaming the members in place to read_offset, read_length, type_code, need_first_lba, need_last_lba and first_lba. I am not adding a compatibility alias, because an alias would leave two names for the same field. Once the old member names are gone, the compiler flags every stale use, so each rule (Gif, Png, Rtf, Pdf, Psd, Ogg, Html/Xml, Flv, and probably others) is updated in the same step. Comments that name the fields need the same care, since the compiler won't catch those. Behaviour must not change: the resume offset after kHitDeferred and the four-byte alignment stay identical. Existing size-rule tests should pass untouched, especially one that defers an XZ hit and checks that it resumes at the saved offset.